Today the app treats a card's timeset.cfg as the device's clock file even when it is a symbolic link that points off the card, whether to an existing file of the user's or to a path that does not exist yet. Saving the device time would then write through that link into the user's own files. A link that leads off the card should not count as the card's clock file. A link that stays on the card should still be found.

findDeviceTimeFile looks at each removable drive's root for timeset.cfg and probably accepts whatever it finds there, following a symlink like any file. If the link points outside the card, say to a file in the user's home, then Save writes the time string into that file. A dangling link is the same problem: the file it names does not exist yet, and Save would create it off the card. The camera side already has this guard. chooseConfigSaveTarget checks leadsOutside(drive.root, target) before offering config.bin, so I will use the same helper here and skip any drive whose timeset.cfg leads outside its root. That keeps one definition of "off the card" rather than a second hand-rolled canonicalize check. I still need to confirm that leadsOutside handles relative and dangling links, which the camera tests suggest it does.

The test builds two cards. One has an absolute link to a real home file. The other has a relative dangling link to ../home/later.txt. Neither card should yield a result. I then replace the dangling link with a relative link to old/timeset.cfg on the same card. That one must be found, and the path returned should be the link itself, not its target.